The company-creation calls used by this test fixture, Sage::CreateCompany and Sage::CompanyBuilder::Create, now report failure through a status result instead of a bool or pointer plus a std::string error out-parameter. The fixture must be updated to the new form. A failed setup should still stop the test and print the reason.

Today MakeCompany declares a local error string, passes its address to Sage::CreateCompany, and asserts on the bool it returns. BuildCompany does the same with CompanyBuilder::Create and tests the returned pointer. Those signatures are changing to return status objects, and the sibling test files move the same way, so this fixture would no longer compile. For MakeCompany I use the shared TestSupport::Succeeded helper from support/status_assertions.h inside ASSERT_TRUE, so the failure text comes from the status itself.

BuildCompany is the awkward case. It returns a value, so it uses EXPECT rather than ASSERT and keeps going after a failure. I print created.Reason() on failure. I move the builder out only when Ok() holds and return nullptr otherwise, because calling Value() on a failed result is probably not allowed. Callers already have to handle a null builder. The useful check is that a failed create still reports its reason and comes back null instead of crashing.